When the Internet Explorer favorites folder holds many thousand shortcuts, building the find index reads every one of them in a single go, and the window stops answering until that finishes. The index should still end up with exactly the same entries and change stamps as before, but reading a large favorites folder must no longer freeze the window for the whole read.

Today favoritesFolder does everything in one call. It walks the folder tree with Favorites::loadTree, then for each folder records a FolderStamp, lists its shortcuts and runs ReadShortcutUrl on every .url file. Walking the tree is modest, but reading thousands of shortcut files is what keeps the window from answering. I will keep the tree walk in one go and make the shortcut reading resumable. A FavoritesGathering object holds the folder list, which folder it is on, that folder's names and place, and the next name to read. Its step reads until a QDeadlineTimer expires and returns true once every folder is read. The dialog can then run short steps from a timer. I expect the gathered parts are set from the dialog itself, so stepping there seems simpler than a worker thread, though that still needs a look.

Checking the clock is not free, so I ask it only every 32 files. An empty root leaves no folders, so the first step finishes at once. An unreadable folder still gets its stamp but contributes no names. The header needs QDeadlineTimer and QStringList, and takeEntries and takeStamps move the results out. Elsewhere, RefreshFindIndex has to remember which parts are still out of date and accept a limit on how many parts one pass gathers. A test should check that a stepped reading of 280 shortcuts under an already expired deadline takes several steps and gives the same entries, in the same order, as one reading, and the same number of stamps.